Capturing a system profile can produce a file that loading it later refuses. A folder name, the Windows version text, the KnownDLLs list or the number of images can go beyond what the profile reader accepts, and then the whole profile is useless. Capture should only write what a reader accepts: leave out names it would refuse and say how many, drop optional fields that don't fit, and stop with a clear message naming the image limit when a folder has too many. Files whose names differ only in case should not be dropped at capture time.

Today `saveProfile` lists the system folder and drops names with no faithful UTF-8 form. It sorts the rest with A–Z case folded, names equal but for case in byte order, then captures each file. Reserved device names are skipped in the capture loop and counted with the files that are not images. When a name equals the previous kept module's name but for A–Z case, the later one is skipped and counted as `sameName`. If `addProfileModule` fails, capture abandons the output with "too many names". The Windows version text and the KnownDLLs list go into the profile whenever the platform calls succeed.

The trouble is that capture and reading apply separate rules. The reader checks name length, module count, KnownDLLs count and probably the text lengths, and its checks appear to be tightening (`kMaxProfileModules`, `kMaxKnownDlls`, the bound on the index count). Anything capture writes outside those rules gives a profile that cannot be loaded. So I want capture to ask the reader's own predicates instead of keeping a second copy of the rules. I'll filter names with `profileNameProblem` right after the UTF-8 check and count them as `refused`. I'll gate `profile.windows` on `profileWindowsTextFits` and `profile.knownDlls` on `profileKnownDllsFit`. Those two fields are optional, so leaving them out is better than failing the whole capture. Because the name filter runs before `captureModule`, refused files are never opened and never go into `read`. That is fine, since the profile does not replace them. The separate `isReservedDeviceName` check, and with it the `device_names.h` include, should then be redundant. I still need to confirm that `profileNameProblem` really rejects device names, or those files would reach `captureModule` again.

Next, the case duplicates. Keeping only the first in byte order fixed a choice at capture time that belongs to lookup: a search takes the spelling asked for when it exists, and falls back to byte order only when neither matches. Dropping the second name loses the exact-spelling case. I'll keep every such name. The sort already puts them next to each other in a fixed order, and a run should choose among them the way a folder search does. The comment on the sort should say that, and the `sameName` count and its summary line go away. I should check that the lookup side handles adjacent folded-equal names as intended.

For the module count, I'll test `profile.modules.size() == kMaxProfileModules` before adding, so capture stops at exactly the limit the reader enforces. The message becomes "too many images … (at most N)", which gives the user the actual number. I keep `addProfileModule`'s own failure in the same branch, because it may still reject for reasons of its own, such as the name store.

Edge cases: a name can fail the UTF-8 round trip and also be one the reader refuses. It is counted once, as unnamed, since that check runs first. A folder where every name is refused still writes a profile with no modules, which the summary should make plain. The `notImages` count now covers only files that fail `captureModule`.

Tests should pin down the round trip. A profile captured from a folder holding a name over the length limit, a reserved device name, and two names equal but for case must load again. The summary must report the refused count, and both case variants must stay in the profile. A folder with more images than the limit should give exit code 2 and the new message. Over-long Windows text and an oversized KnownDLLs list should produce a profile without those fields rather than an unreadable one.